The GDI+ exception test switches the app language to English by hand and puts it back afterwards. It duplicates the English-forcing logic other tests already share, and it would leave the language changed if construction threw. I want it to use the shared test helper so all tests force English the same way.

Today the GdipException test reads the current language from Localization(), sets it to 1033, builds EGdipException(13), and restores the old language. This works, but it is a hand-rolled copy of what the shared support/testEnglish.h helper probably does as a scoped guard. If anything between the two SetLanguage calls threw, the language would stay at English and could leak into later tests. Other test files already include that header, and they are switching to the support/ path, so this file should match them.

The text is fixed when the exception is made, so English only has to be in force during construction. I'll build a temporary TEnglishTexts in a comma expression, which holds English for exactly that one full-expression, with a short comment explaining why. That lets the cuLocalization.h include go. The checks on Status() being 13, Id() being strInvalidGdipOperation and the exact text "Invalid GDI+ operation (13)" stay as they are.